A legacy .xls workbook close to the cell limit is refused as having too many cells when it is within the limit. The cause is that some places are given by two records: freexl reads a number there, and the formula-result reader gives a shared text or formula result at the same place. Each record is counted as its own cell. The same happens in the .ods reader when a place is written twice. A place should count once, however many records give it, so that files within the bound are read.

Today `legacyFormulaResults` passes `heldCells`, freexl's count of cells with content, to the BIFF reader. Each result or text the reader gives that holds something then adds to that count against kMaxCells, even when freexl already holds a cell at that place. Likewise `ReadBounds::add` always calls `checkCells(1)` and increments `cells_`, so `SheetsBuilder::set` counts a place again each time it is written. The bound should count places. I'll give `legacyFormulaResults` an optional pointer to freexl's sheets and build a predicate that says whether freexl's sheet at that index holds a non-empty cell at (row, column). The BIFF reader's counting can then skip those places. For `add` I'll add a `newPlace` flag, defaulting to true so other callers keep counting as now. A place written again still grows the area and counts its text bytes, because the text is actually held. `set` asks `SheetRows::holds` first; a write after the last cell can skip the lookup. Both defaults keep old callers unchanged.

The test should give ten places that freexl holds and that a label or formula record gives again, plus one new place, starting one below the bound. It should be read with freexl's sheet passed and refused without it. `putRecordedCells` should also count only the one new place.